Stepping through a trace has two problems. The first step shows the trace's first line but does not interpret it. The parser's state stays at the first view's, even when that line (a generator parser's first piece) already moves it. At the end of the trace, pressing next records an extra step that goes nowhere, so reading cannot simply carry on from there once the trace grows. An empty trace also gets no explanation. The first step should show the state after its first piece, the end of the trace should record nothing, and an empty trace should say so.

Today BeginSteps stores the first view, sets nState from first.state, and only then calls ShowPiece on FirstLineStart() to put the line on screen, discarding what it read. So for parsers whose first piece carries meaning (a GLR line naming a stack, a header naming a state), the first step is wrong. kwt's own format is different: its first step shows its first line only. I want to read the piece first. If it reads, I run FollowPiece on a copy of the view from first.state, and if the piece ends a line I note a checkpoint at piece.next. The stored step, nState and LoadLRT then all come from the followed view. BeginSteps becomes bool and returns whether anything was read, so Process can keep a note saying the trace is empty. That means splitting the note-keeping out of CannotAct, and the header comment and declaration change to match.

In NextStep, pushing a step when ShowPiece fails leaves a dead step at the trace's end. I drop the PushStep so the cursor stays on the last real step and only the bell sounds. Reading then resumes from that offset when more trace arrives.

Because a followed first view may now name a state outside the listing, or an unknown one, the status row and PageUp need guards for nState beyond nStates and for kUnknownEntry.

Tests should cover four things. A GLR trace's first step should show the followed state. An empty trace should give the note and a false return. Stepping past the end should record no step. Appending lines should then let stepping continue.